The fake server used in tests always answers right away and keeps every request body whole. That leaves two things untestable: how a client behaves when the server hangs and then comes back, and large multipart uploads, whose bodies would pile up in memory. Tests need to simulate an unresponsive server and to check uploads by their parts rather than their raw bytes.

FakeServerSession today drives a control API: tests queue canned replies, clear them, and read back every request with its headers and full body (text, base64, length). A client's retry or timeout path needs a server that accepts requests but does not answer, then resumes. So I'll add stall() and recover() as thin wrappers posting to control endpoints, keeping each call a single control round-trip like clear_replies(). The header comment should state the contract exactly: while stalled, requests are still recorded but held; recover() answers the held ones in arrival order and ends the hold.

For uploads, storing the body in full is the problem, so receive_uploads(path) registers a sink that reads multipart bodies as they arrive and does not keep them. The record carries an upload entry with fields, per-file name, filename, headers, size and sha256, plus complete and error flags, and still reports bodyLength. The server side probably needs matching control routes. Tests should check that held replies come out in arrival order after recover(), and that a truncated multipart body gives complete false while its size and hash still match what was received.